Decoding KISS capture logs takes longer than it should. The deframer copies every byte into the current frame one at a time, even across long stretches that contain no escape byte. I want frame decoding to be faster on large logs, with identical output, including escapes and frames split across Feed calls.

Inside a frame body, KissDeframer::Feed currently walks from p to stop one byte at a time. It pushes each plain byte, sets escape_pending_ on kFesc, and maps the byte after an escape: kTfend becomes kFend, kTfesc becomes kFesc, anything else passes through unchanged. Most payload bytes are not escapes, so this costs a branch and a push_back per byte. I plan to keep the escape handling as it is. Between escapes, I'll use memchr to find the next kFesc before stop and bulk-insert the run up to it. If a kFesc is found, I set escape_pending_ and step past it. A cheaper per-byte loop would still be a per-byte loop, and the run search is the simplest way to keep the state machine unchanged.

The edge cases matter. When escape_pending_ is already true on entry, the first byte is the escaped one. An escape can fall as the last byte before stop, so the pending flag has to carry over to the next chunk. A zero-length run should insert nothing. Tests should cover frames split at every offset, consecutive escapes, an escape right before FEND, and long unescaped payloads. The code now calls memchr, so it probably needs <cstring> if that header is not already included.